The pointer tests for the add-city popover drive xdotool directly. Each one builds its own argument list to move the pointer into an X window, and some also press and release a button as the pointer arrives. The same long calls repeat across several tests, and window ids are carried around as strings. That makes the tests hard to read. It also hides what each step means: a plain move, or a press made while the hand is still moving. The tests should say what the pointer does in those terms, and keep exactly the same behaviour and timing.

Right now the tests in this file call run_command with hand-built xdotool vectors: "mousemove --sync --window <id> x y", sometimes followed by "mousedown N sleep H mouseup N". StaysWhileKeysStillComeToAWindowThatReadsInactive does this three times. EveryRightClickOpensTheFieldsMenu does it inside its loop, with a varying hold taken from the holds array. APressAsThePointerArrivesIsTheResults first moves over a tile of the window beneath, then presses on the result. To fit these calls, the X window ids from x_window_of are turned into strings early with std::to_string. Two tests also wrap first_result_shown(w()) in a small lambda, first_shown, which adds nothing over calling it directly.

The cause is plain repetition, not a bug. Two actions recur. One moves the pointer into a window and presses nothing. The other moves it and presses the moment it arrives, which models a hand clicking mid-motion and is exactly what these popover tests probe. The shared helper header already has click_at, which builds a similar xdotool vector with a fixed "0.12" hold. I am adding move_pointer(xid, x, y) and press_on_arrival(xid, x, y, button = 1, hold = "0.12") next to it. Both take the id as an unsigned long and do the string conversion inside. The defaults match what the result presses already pass: button 1 and a 0.12-second hold. The right-click test can still pass holds[i % 5] as a const char* straight through to xdotool's sleep.

I considered reusing click_at for the press-on-arrival cases, but it does not let the caller choose the hold, and the right-click test needs that. Its name also says nothing about the pointer arriving as the button goes down. A separate name, plus a comment saying the pointer must not already be there, states the precondition these tests depend on. If the pointer were already at the target, the press would no longer come with the motion.

The behaviour must stay byte-for-byte the same. The sequence is "mousemove --sync --window id x y", then, for a press, "mousedown which sleep hold mouseup which". The order of moves is unchanged too. The right-click loop still moves over the tile first on odd i, then presses beside the field at field_x - 20 + 4 * i. The result-click test still moves over visible_tile(w(), 1, 5) before pressing at the point over a row control; I now read point->first and point->second rather than unpacking a structured binding. Inlining first_shown changes nothing, because the lambda only forwarded to first_result_shown(w()).

Other places in the project probably build the same xdotool calls and could use these helpers later. I am leaving those for another look rather than widening this change. The pointer_step and ends_closing_press edits in the dismissal code are separate tidy-ups. The reset logic there still drops the owed press on a new press, a lost grab, or its own matching release or cancel, so these tests should keep passing against it unchanged.

No new test is needed, because the existing tests pin the behaviour down. The inactive-window test should still record which right-presses on the field open its menu and still add a city from a pressed result. The right-click test should still open the field's menu on every one of its ten clicks across the varied holds. The arrival test should still add exactly one city. If any of these start failing, the helpers are building a different command than the inline calls did.